Today a model mesh with no triangles still gets an engine mesh. The mesh is allocated, kept and freed like any other, and it is even bound and drawn: a 3DS material that no face uses still produces a begin/draw/end sequence, and removing such a model deletes an extra engine mesh. A mesh with nothing in it should have no engine mesh at all and should be skipped when drawing. This saves memory and wasted draw work on large or malformed models.

Right now build_engine_meshes creates an engine mesh for every model mesh. For 3DS it passes a flag that only leaves empty meshes un-uploaded and logs them. So a 3DS file with an unused material keeps a second, never-uploaded mox23_mesh in meshBuffers. The draw loop still sets that material's colour and issues begin/draw/end for it, and modellib_remove counts it among the meshes it deletes. The allocation is pure waste, and the draw calls are noise.

I'll have build_engine_meshes skip meshes without triangles entirely and leave their meshBuffers entry null. The flag then only controls the 3DS error line. To keep a pathological file from flooding the log, that line is capped at the first kEmptyMeshLines meshes. I could keep allocating and just check `uploaded` when drawing, but that keeps the memory cost and still makes the table free a mesh that holds nothing. A null entry says plainly that there is nothing to draw.

Every reader of meshBuffers must then tolerate null. The MS3D drawFrame skips such a mesh before push_state, and the 3DS draw path probably needs the same guard, which I still need to check. The tests should pin down several things. In TwoMaterialsOneUnused, only one engine mesh is made and meshBuffers[1] is null. The draw and drawFrame call sequences drop the second material's colour, push/pop, begin, draw and end entirely, ending straight at "material default". The table test's deleted-mesh count goes down by one.